Conversion puts no limit on how long one output line can get. Delimiters and colspan padding are appended freely, so a small input such as thousands of empty cells with a very long delimiter can turn into a line gigabytes long. That wastes memory and time, and the window's text layout crashes on lines far shorter than that. A line that would go past the engine's line-length bound should end the run with the usual out-of-memory error, and the lines already produced should be kept.

This row-conversion path builds a line by appending each cell's cleaned text and then the delimiter. Inside cleanCell, colspan padding is checked only against m_paddingLeft, which is a bound for the whole run, so nothing ever looks at how long the current line is. I want every growth of the line checked against engine::kMaxLineBytes before that growth happens. The delimiter is checked before it is appended. The padding is checked before it is written, together with the cell text and the bytes already in the line. The cell's own text comes from the input, so I only count it once tags are stripped. That is why cleanCell needs the current line size passed in. Counting after appending would defeat the purpose, because the huge delimiter or padding string would already be built.

The edge cases are a cell whose text alone pushes past the bound, padding that fits the run budget but not the line, and a delimiter that tips an otherwise short line over. All of these should throw EOutOfMemory. The converter's cell pass and its fast plain-row walk probably need the same checks, so that both produce identical results. Tests should pin down that the run ends with "Out of memory", that earlier lines stay, that no notices appear, and that these hold for walked rows and cell-pass rows, long and short delimiters, and span padding.